The conversion tool reads its input file with a plain read-everything helper. That helper accepts an empty file, a huge file, or a device or pipe that never ends or blocks on open. The picture loaders already refuse some of these. The tool should refuse exactly the same inputs as the loaders, with the same error messages.

Today the tool's convertFile calls a local readInput. It opens the file with QFile and, on failure, reports the name plus errorString. Otherwise it calls readAll with no size limit. An empty file passes through unchecked, and so does a read error after opening. A path like /dev/zero would never finish, and a named pipe would block waiting for a writer. The picture library had its own private readNonEmptyFile, which at least refused empty files. It is now replaced by a shared readPictureFileBytes that also rejects non-regular files and anything over MaxPictureFileBytes.

I prefer calling that shared function over hardening readInput on its own, because then every loader and this tool apply one rule. readPictureFileBytes takes the error as a pointer, so I pass &error. The QFile include and readInput both go away.

A test should pin that the tool fails on an empty file and on a non-regular path such as a directory or FIFO, without hanging. It should also check that the tool shows the library's error message.